When the test harness starts a window manager on its private X server, everything that manager writes to its error output is thrown away. When a test fails under one of the managers, there is no way to see what the manager complained about, such as a crash, a missing config or a rejected request. The harness should keep each manager's error output for the life of its private home. Tests should be able to read it back and show it in failure messages. Openbox's output is still dropped.

Right now `spawn_quiet` always opens /dev/null on file descriptor 2 for every child it spawns, whether that child is the X server, a client, or the window manager. Anything the manager prints goes nowhere. The start path already knows the manager's private home, `wm_home_`, so that directory is the natural place to keep a log. When `wm_home_` is empty, which is the openbox case going by the new comment, I keep using /dev/null.

I don't want a separate spawn helper or a pipe that the harness has to drain. Instead I give `spawn_quiet` an optional stderr path that defaults to "/dev/null", so every other caller behaves as before. The open flags change to O_WRONLY | O_CREAT | O_APPEND with mode 0644, because the log file does not exist yet when the manager first starts. O_APPEND also keeps output from a restarted manager or several writers in the same process group from overwriting each other. O_CREAT is harmless for /dev/null. Reading the log back goes through a const `window_manager_log()`. It returns an empty string when there is no home, and it reads the whole file with istreambuf_iterators, so I need the <iterator> include. If the file is missing the ifstream simply yields nothing, and the log may be partial while the manager is still running. That is fine for a diagnostic.

The desktop wrapper in the test file has to forward `window_manager_log()` so tests can attach it to failure output. A test should start a manager that has a home, make it write something to stderr, and check that the text comes back. It should also check that a manager without a home gives an empty log.